Loading a form that contains a mixer with linked inputs fails. The mixer's input pin list is stored before its Channels, and the channel pins exist only once Channels is read. When the reader reaches a stored link for an input that does not exist yet, it raises "Stored link for pin N of a pin list of M pins" and the whole load is aborted. Such links should be accepted, for both sink and source members. They should be joined once the member pin and its far end both exist. Pending-link reports should still name them.

Today the pin-list reader checks each stored entry against list.Count(). If the index is past the end, it throws EReadError. The registry can already defer a link whose far end is missing. Link stores a TPending holding the known TOWPin*, its direction and FarPath, and RetryPending joins it once FindPin(FarPath) succeeds. A member that has not been created has no pointer, so there is nothing to pass to Link. Reordering the stored properties is not an option, because existing files already put InputPins before Channels. I prefer to hold the member by its path: the component's name, the published property name, and "._PinN", with the window prefix when the component has an owner.

I will add LinkMember to the registry. It calls ParsePath on the member path first. If FindPin finds the member already, it falls back to the ordinary Link. Otherwise it pushes a TPending with a null Known and a new KnownPath field. A pending entry with the same member and far path is skipped, because reading the same stream twice should not queue duplicates. In RetryPending, an entry with a null Known resolves the member through FindPin(KnownPath) and skips while that fails. Once it resolves, the resolved pin's direction must match KnownIsSink. On a mismatch I raise EReadError instead of guessing, because a stored Sinks entry landing on a sink pin means the file and the component disagree. Join then gets the resolved pin. PendingLinks has to print KnownPath when Known is null, since Describe needs a pin.

The pin-list side parses the entry without a pin. An entry is either a plain source path, which makes the member a sink, or `Sinks` followed by nil or a list of paths, which makes it a source. The `Sinks` form may be wrapped in a list, and a two-name far path also starts with a list. MemberPath still throws when the component does not publish the list. Tests should load a mixer whose stored InputPins precede its Channels, with sink and source members. They should check that the links join after Channels are read, that a direction mismatch raises, and that unresolved entries show their member path.